The helper that parses a leading decimal number from parameter text is declared in the storage module, yet RAID and disk handlers use it as a general parameter parser. It should live with the other parameter-text codecs, so any page handler can use it without depending on storage internals.

Today storage_text_number sits in the storage source and header next to read_disks and storage_send_log. It returns false for a null or empty text, for text with no leading digits, and for a value strtol reports as ERANGE or outside the int range. Otherwise it stores the value and ignores any trailing characters. The format-disk and format-progress handlers call it, and so do the remove-RAID and set-RAID-mode handlers. Nothing about it is specific to storage. I am moving it into the params codec as param_text_int, declared in codecs/params.h beside ui_decodeing and get_httpoption_argnum, rather than leaving it where it is and exporting it more widely.

The parsing logic stays the same. I am adding one extra check: a null `out` now returns false instead of being written through. The params source needs cerrno, climits and cstdlib. Every caller has to be renamed, and the old declaration and definition removed. Other callers of the old name probably exist and need a search.

Tests should pin down:
- "" and null fail, and so does a null out;
- "abc" fails;
- "12x" gives 12;
- "-3" parses, while values past INT_MAX fail;
- the range checks that follow in each handler still behave as before.